When a teacher picks a report font in the print dialog and closes it with either OK or Cancel, the font is stored in the configuration file. That save must not also record how this particular run was started. For example, a run begun with "-o 1 -f file" must not switch the teacher's saved online mode to local or leave a workbook path behind. The rest of the file, such as the synchronization website, must stay as it was.

The print-preparation dialog already stores the chosen font on every close, Cancel included; the existing test for DejaVu Serif covers that. It is unclear to me from the test alone how that save is done. If it writes the whole configuration from GEnvironment, it would carry this run's Persistence (set to pmLocal from the command line), DBFilename and Boekenmap into the file, overwriting the teacher's pmRemote. I still need to check the save path in the dialog and in the configuration code. What I want is narrow: the dialog updates ReportFontName alone and leaves every other key and section untouched.

I don't want to snapshot and restore the environment around the save, or to special-case the command-line options. A targeted write of the one key is simpler and cannot leak anything else. The test should set up an ini with Persistence=pmRemote, a Helvetica font and a [Synchronization] WebSite. It then sets the environment to pmLocal with a workbook filename and folder, and for both OK and Cancel chooses "DejaVu Sans" through the ChooseFont hook and closes the dialog. After each close it checks that pmRemote, the new font and the website remain, and that "pmLocal", "Filename", "Boekenmap" and "Werkboek" never appear. Running Cancel after OK also confirms that a second save keeps the file intact.